The twips-to-pixels factor of 15 is defined separately in several files, which also keep their own rounding helper. Each copy can drift from the others, and stored window positions depend on the factor being the same everywhere. I want one shared definition that all of these files use.

Today this file keeps its own constexpr kTwips = 15 in an anonymous namespace and uses it once. It computes the splash margin by dividing 10 twips by the factor and rounding up. The same constant also appears in the easypick panel, the bandscope form and two main-window sources. The main-window files each carry a private px() helper that rounds to the nearest pixel. The bandscope form and the main-window files convert settings that are stored in twips, so one file using a different factor would misplace windows. I am moving the factor into a shared platform/twips.h header as kTwipsPerPixel, with a twips_px_round() that keeps px()'s round-to-nearest behaviour.

For this file I only swap the local constant for the shared one. I keep the round-up margin formula and do not use twips_px_round, because that rounds to nearest. With a 10-twip margin the two both give 1 pixel, but I don't want the splash margin formula to change. The stored-setting code in the other files should still multiply and divide exactly as before. A test can pin down that kTwipsPerPixel equals 15 and that twips_px_round(210) matches the old px(210).